Exporting a large drawing to Illustrator builds the whole document as one string in memory before writing the file. Exports should stream out piece by piece, give byte-for-byte the same text, and still refuse an unusable scale or frame before anything is written.

Today `ExportIllustrator` calls `IllustratorText`. That function reserves about 64 bytes per anchor, appends the header, walks every path into one string and adds the trailer. The full string is then handed as a byte span to `writeFileAtomically`. Peak memory therefore grows with the drawing. I want a public stream writer declared beside `IllustratorText`, which needs `<iosfwd>` here, and I want `IllustratorText` to become a thin wrapper over an `ostringstream` so there is only one formatting path. Writing straight to the stream per path would mean many small writes. Instead I keep a reusable buffer and flush it to the stream whenever it passes a fixed piece size.

Refusal has to come before any byte is written. `frameOf` runs first and probably throws `IllustratorRangeError` for a bad scale or frame. That is what lets the header comment promise an empty stream on refusal. `writeFileAtomically` needs a form that takes a stream-writing callback, so that still needs a look. A test should push a drawing well beyond one piece and check four things: the body equals the per-path bodies in order, the text is longer than three pieces, the text ends with the trailer, and the written file matches the in-memory text from `%%BoundingBox` onward.